When `--db` points at a file inside a folder that doesn't exist, for example because of a typo, the server should not quietly go ahead, and it should leave nothing on disk. Today that case probably creates the folder and a fresh, empty catalogue. Instead, `export`, `import` and plain serving should all stop with exit code 1 and an error saying the folder does not exist. Otherwise a mistyped path looks like a catalogue that has lost its data.

As things stand, the server seems to create any missing parent folder for a SQLite database file. Our own harness depends on that: `ServerProcess::start` hands the server database paths inside per-test folders that nothing else makes. That convenience is the problem. A mistyped folder name produces a new, empty catalogue in a new directory tree, and the command may then report success. I want one existence check on the database file's folder, placed where every command resolves `--db`, so `export`, `import` and serving all behave the same. It should exit with code 1, put "does not exist" in the message, and make no folder. `postgresql:` URLs are not paths, so the check must skip them. Checking for the folder is a better fit than letting SQLite's open fail, because it gives a clear message, and it keeps us well away from anything that would create the folder.

Once the server stops making folders, the test helper has to make them itself. `ServerProcess::start` will therefore `mkpath` the absolute parent of any database file that is not a `postgresql:` URL. The transfer test should be data-driven over the three command shapes: `export` to stdout as CSV, `import` from stdin as JSONL, and serving on port 0. For each, it should pin the exit code of 1, "does not exist" appearing on stderr, and the missing folder still being absent afterwards.